The order list panel freezes the window whenever it reads from the database. Listing orders, switching the delivery, scheduled and table filters, updating an order's status picture, showing a newly arrived order, reloading one order and opening an order by double-click all open a connection and query on the UI thread. On a slow or distant server the interface stalls. These reads should run in the background, and their results should be applied once they arrive. A slow, stale result must never put the wrong orders into the list, and a failed read must still be logged.

Today every database touch in the panel runs inline. `ListaPedidos`, `EditarPedidoList`, `MostrarPedidoNovo` and `RecarregarPedido` each call `TConnection::CreateConnection(IPServer())`, read `TFotosPlataformas`, run the query and update `FModelo`, all on the GUI thread, and `ListViewPedidosDblClick` opens its own connection and reads the order there too. The filter buttons and the double-click wrap this in try/catch with `GravarLogSeguro`. Other callers wrap it too, such as `FormShow`'s first `ListaPedidos("E")` and the `PedidoSelecionado` hookup to the details panel. The freeze comes from the synchronous connect and query on the event loop, nothing else.

I'll put a small per-widget helper, `TCargaBanco`, on top of `TBackground::Run`. It takes a read function that gets its own fresh connection on the worker and an apply function that runs on the owner's thread. A connection per read is simpler than sharing one across threads, which I'd rather not rely on. The photo table is read inside the same worker call, using the same connection. The helper logs failures under the given name and skips the apply step. That makes the local try/catch blocks redundant, so the filter lambdas collapse to plain `FiltrarPedidos` calls, and this file no longer needs the connection and log headers. The helper also counts pending reads and offers `Aguardar`, so tests can pump the event loop until everything has been applied. Passing the widget as the context object means the apply step is dropped if the panel is gone, so capturing `this` is acceptable.

Going async opens a race. The user can switch filters while a listing is still in flight, and the old rows would then land in the new list. I'm adding a generation counter, `FGeracao`, which `AtualizarLista` bumps before it clears the model. `FiltrarPedidos` now goes through `AtualizarLista` instead of clearing and listing itself, so a filter change always bumps it. `ListaPedidos`, `MostrarPedidoNovo` and `RecarregarPedido` capture the generation before reading and ignore results once it has moved on. `RecarregarPedido` also rechecks `FModelo->Linha(codMov)` when the result arrives, because the row may have been removed in the meantime. The finished-order removal rule stays the same. `EditarPedidoList` keeps its early checks but applies the status picture whenever the result comes back. Whether `DefinirStatus` copes with a row that disappeared in between is worth a look. In the double-click path, the `FBancoConectado` check and index lookup stay synchronous. The code is captured up front, and the `ConsultarJsonPedido`/`MostrarLogs` signals now fire later.

The same pattern applies to the details panel. `DetalhesPedido` can no longer return a bool, so it becomes void and reports through a new `DetalhesCarregados(bool)` signal. Any caller that used the return value needs rewiring. I'll go through the callers. The try/catch around it in the panel wiring goes, and so does the one in `FormShow`.

The panel's header needs the `FCarga` member constructed with `this`, plus `FGeracao`. The details panel header needs its own `FCarga`, the changed signature and the new signal.

Tests should use `Aguardar` and pin down several things. A listing applies its rows only after the wait. Switching filters while a listing is pending leaves only the new filter's orders. Reloading an order that left the list in the meantime does nothing, and a finished order is still removed. A read that throws neither crashes nor calls the apply step. The details panel should emit `DetalhesCarregados(false)` and clear its fields for an unknown order.